The display-fields window and its sibling query windows reach the main window through the global MainWindow::instance() lookup. This hides what each window depends on and ties them to a single global main window, which makes them hard to reason about or test. The wanted outcome is that each window works with the main window it was opened for, and that whoever opens it states that explicitly.

Today DisplayFieldsWindow takes a plain QWidget parent. openDisplayFieldsWindow() passes MainWindow::instance() as that parent, and saveDisplayFields() calls instance() again so it can remove, rebuild and refresh the list columns. The window therefore depends on a global even though the same main window is already its parent. I want the constructor to take a MainWindow* and keep it in m_mainWindow. That pointer also goes to FieldChoiceWindow as the parent. openDisplayFieldsWindow then takes the main window as an argument. I could downcast parentWidget() instead, but a typed member makes the dependency plain to read and avoids a cast.

The null case has to keep working. If m_mainWindow is null, the names are still saved to programState() and the success message still appears, and only the column removal, rebuild and list refresh are skipped. The same change runs through the name and keyword queries, runMemberQuery, and the combined query panel. The header needs a forward declaration for MainWindow and the new member. Every menu or toolbar call site of the open… functions probably still needs a look. A test should open the window with a specific main window and check that saving rebuilds the columns on that window. It should also check that a null main window still saves without crashing.